The account session header does not follow the project's formatting style. Namespace-closing comments use two spaces before the slashes, and wrapped parameter lists are aligned under the opening parenthesis instead of getting a plain continuation indent. Bring it in line with the style the formatter applies across the backend and model sources, so formatting checks pass and future edits produce clean, minimal changes.

This header declares the constructor of AccountSessionCommands and the private forcedAnswer. Both have their continuation parameters aligned under the opening parenthesis. The AccountStatus and backend namespaces close with "}  // namespace" followed by the name, using two spaces. Nothing about behaviour is wrong. The file just doesn't match the formatter configuration applied to the rest of the code. The sibling header and source are also being moved to a single space before namespace comments and a one-level continuation indent, with leading-comma initializer lists. The matching source file for these commands gets the same treatment.

I'm only changing whitespace. Declarations, constants and member order stay exactly as they are. I'm not reordering includes or reflowing comments here, because the formatter leaves them alone in this file. No test needs to change. The things to confirm are that the project still builds unchanged and that running the formatter over this file afterwards produces no further edits.